Column headings built from widgets in a horizontal layout don't line up with the painted row cells below them. Share-based columns get different widths in each, so headings drift off their values, especially near the right edge. I want a way to lay out heading widgets so that each heading sits exactly over its column's cells. I also want a column split that fills the whole shared width.

Right now ColumnScheme::place cuts the free width in one of two ways. Exact gives each shared column free*share/shares rounded down. WholeUnits gives whole units of free/shares. Both leave a remainder unused before the fixed columns. A QHBoxLayout distributes stretch differently and hands out every pixel, and a widget's size hint and minimum width change the split too. So headings placed by a layout can never match place() pixel for pixel. I'll add a RunningTotal split. It gives each shared column the difference between the running total's part before and after that column, so the shared columns fill the free width exactly. I'll also add layOut(). It adds shared cells with stretch equal to their share, sets their horizontal policy to Ignored and their minimum width to zero so content can't skew them, and gives fixed columns a fixed width.

Edge cases: if cells has fewer entries than there are columns, layOut stops at the shorter list. With zero shares, RunningTotal is never reached, because only share>0 columns enter that branch. The test helper for table headings should move to a shared check that compares each heading's left edge and width against place(row) in viewport coordinates, with and without a scrollbar.